Importing a holiday package (.pvh) made on another installation can garble the holiday names. The file is decoded with the local code page setting, and the user only ever sees a yes/no question with the package title, so a package written in, say, 1250 and opened under 1252 comes in with wrong characters and nobody notices. Before importing, the user should see the holiday names as they will be read, choose another code page if they look wrong, and then import that reading or cancel with nothing written. Separately, when export fails because some names cannot be encoded, the error should say which names.

Right now importa_pvh calls load_holiday_package once with settings().code_page. When messages are on, it asks a plain MessageBox question built from msg_vrei_sa_importi_pvh and the title. The title has already been decoded in the local code page, so a mis-decoded title shows up only as odd characters in one line, and the names themselves are never shown. The cause is simple: the bytes are interpreted before the user has any say. Changing the global setting and retrying would work, but it is clumsy, and it changes how every other file is read.

Instead I'll replace the question with a preview dialog that is handed a loader closure capturing the path and taking a code page. It also gets the current setting as the starting page. The dialog re-reads the file whenever the user picks a different page and returns the chosen HolidayPackage, or nothing on No or cancel. That means the local package can no longer be const, since it gets reassigned to the dialog's result. The first load stays as it is, so an invalid file still gets err_pvh_invalid, and the noMsg path still imports with the setting's page, unchanged. Nothing may be written to the database until the dialog returns. For export, export_holiday_package gets an out-parameter that collects the names it cannot encode, and the Unencodable case shows them through text_cu_numar with a new message key. The language files need that key.

The existing test answered the old MessageBox. It now has to drive the dialog through a test hook and read the question label, checking that it still carries "Two". A new test writes a package in 1250 with ă and ţ and opens it under 1252. It should see ã and þ first, then switch to 1250 and see the proper text, with a count of zero holidays during the preview. After that it checks that Yes imports exactly the 1250 reading and No imports nothing.